The character-page tests (languages, feats, skills, templates) each keep a character alive through a small test-only wrapper, `Owned`, and reach the character through its `character` member. That wrapper duplicates the project's own smart-reference type, and it can disagree with how characters are really owned and released. I want these tests to hold their characters the same way production code does, through the standard reference type for `DCharacter`. The tests should check exactly what they check today, so that a lifetime bug in the test scaffolding cannot hide or fake a real one.

Today every test in the languages page suite starts by wrapping a freshly made character in `Owned`. The character comes from `Fighter(4)` or `Make(kWizardPsionKind)`. The test then passes `owned.character` to `Prepare`, `Know`, `CharPageHarness` and `SaveToUserFolder`, and dereferences `owned.character` to ask for `GetLanguagePointer`. The reload test wraps the result of `DCharacter::CreateFromFile` in another `Owned` so that the loaded character is also cleaned up. The feats, skills and templates suites follow the same pattern.

The problem is the wrapper itself, not what the tests assert. `Owned` is a hand-rolled owner that exists only for the tests, and it sits beside `FCRef<DCharacter>`. I take `FCRef<DCharacter>` to be the holder the project already uses for characters. Keeping a second owner means the tests release characters by their own rule instead of the real one. If the two rules ever differ, for example delete versus drop a reference, the tests would be exercising a lifetime model the application never uses.

So I swap `Owned` for `FCRef<DCharacter>` in each test and keep each test's logic the same. Where a raw pointer is expected I pass `owned.get()`. Where I call a member I use `owned->` directly, so `owned.character->GetLanguagePointer(...)` becomes `owned->GetLanguagePointer(...)`. I considered `std::unique_ptr`, which the shape of `Owned` almost suggests. But if `DCharacter` is reference-counted, which the existence of `FCRef` probably implies, plain deletion would be the wrong release. The project's own reference type is the one that matches. I still need to check one thing: constructing an `FCRef` from the raw pointer that `Fighter`, `Make` and `CreateFromFile` hand back must adopt that pointer without counting it twice. Otherwise every test leaks, or frees the character too early.

Lifetimes need care. The harness receives a raw pointer, so the holder must outlive it. In each test `owned` is declared before `CharPageHarness`, so destruction order keeps the character alive while the page and harness are torn down. In `savedDocumentHoldsTheLanguages` the harness lives in an inner block, and `owned` stays at function scope. That test also keeps using the raw `loaded` pointer after handing it to `reloaded`. That is fine as long as `reloaded` holds it until the end of the function, and nothing there releases it earlier. The `Prepare` call in `changeFlags` runs while the page is shown, mutating the character behind the page's back. It goes through the same pointer via `owned.get()`, so its behaviour is unchanged.

The same substitution has to happen in the feats, skills and templates suites so that no test still depends on `Owned`. Once nothing uses it, the shared test helper that defines `Owned` can probably lose it. That helper still needs a look, along with any other test that includes it, before I remove the definition. Helpers such as `HasFeat`, `Ranks` and `Applied` take a `DCharacter*`, so in those suites they get `owned.get()`.

No new behaviour is being tested. The point is that every existing assertion should hold unchanged: offered languages, points labels, warning counts, the to and from lists, change words, and the saved-and-reloaded document keeping Dwarven and Giant with zero remaining points. What the change should pin down is clean teardown. Running the suites under a leak or address checker should show each character released exactly once, including the reloaded one.